Opening the archive at start-up is tied to the main window. The initialisation routine uses the global main-window pointer as the parent of its prompts and the options dialog, and as the receiver of data-context notifications. The open database, data context and desk mark sit in separate loose globals, and the services layer includes the main window's header just to reach that pointer. So the archive can't be initialised without a main window, and tests have to poke several globals. The archive state should be held in one place, and the caller should supply the window and the notification receiver.

Today `InitDatabase()` takes no arguments. It shows its "Inizializzazione del database..." message over `g_frmMain`, hands `g_frmMain` to `RunOptionsDialog`, and passes `g_frmMain` to the empty-file question in `usableArchivePath`. It also passes `g_frmMain` as the notify sink to `objdb::Application::Initialise`. The results land in `g_objDataContext`, `g_objDatabase` and `g_objDeskMark`, and the desk mark reads the loose `OperatorName`. That is why a services file includes `app/frmMain.h`: it depends upward on the application window for a parent pointer and an event receiver.

I want the routine to take what it needs explicitly: the session to fill, the parent widget, and an `objdb::itfNotifyEvent *`. `usableArchivePath` gets the parent too. The database, data context, desk mark and operator name become members of one session object, reached through `modGlobal::AppSession()`. While I'm there, the data context's `UserName` is set from the session's operator name right after the desk mark is made.

I considered keeping the three globals and only adding the parent and notify parameters. That would drop the include, but each test would still reset and assign scattered globals, and nothing would say they belong together. One session object makes the lifetime visible: reset `database` and `dataContext` together, hand both to the next test together. An accessor returning a reference keeps call sites short and lets the tests keep their reset-then-initialise pattern.

Most of what else has to change is mechanical. Every test that assigns or resets `g_objDatabase` or `g_objDataContext` switches to the session members. That includes setting `UserLevel`, dereferencing the database for `ArchiveFacts::Conversion` and `KnownDays::fill`, and opening the `Operatori` table in the login tests. The main window's own call to `InitDatabase` probably needs to pass itself as both parent and notify sink. I still need to check that it implements `itfNotifyEvent`. `LayoutMainWindow` now takes the window explicitly as well, so its callers need updating. I also need to check whether anything else still reads `OperatorName` directly.

The edge cases are null arguments. The archive-opening test will call `InitDatabase(modGlobal::AppSession(), nullptr, nullptr)`, so the message, the options dialog and the yes/no question all get no parent. That should be fine because the test finds the options dialog as an active modal and presses `cmdCancel`. A null notify sink must be accepted by `Initialise`, and I need to confirm that. The routine's early return, when the options dialog is cancelled, must leave the session untouched so the test's "not opened" rows still find a null data context. The empty-file loop must keep asking again after each options dialog while the chosen path is still an empty file.

The tests should pin the behaviour down across the move. The broken-file, empty, setting and lire cases must still return the expected `initialised` value. They must still show the expected message texts, offer the right conversion currency, and record the conversion fact in the database. The `CurrencyConverted` setting must still be cleared. First activation must log the administrator in with `UserLevel` 1 and build the tree with "Stampe" selected. The archive it opens is then shared through the session with later tests. A second activation must keep the same `database` pointer rather than initialising again.